The activation setup form builds its labels, buttons and line edits with small helpers defined privately in its own source file. Other forms in the application probably need to create the same kinds of named widgets. If each keeps a private copy, the copies can drift in behaviour, for example whether a button becomes auto-default. I want this form to use the project's shared widget-construction helpers instead of its own local ones. That way every form names and configures these controls the same way. The form's visible layout, object names and texts must not change.

Right now the form's source file has three free helpers in its anonymous namespace. `rotulo` creates a QLabel with the given text and sets its object name from a Latin-1 C string. `botao` creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. `campo` creates an empty QLineEdit with an object name. `montar`, `montarDados`, `montarAssinatura`, `montarProgresso` and `montarPasso` use them for every label, button and plain line edit. Object names matter here because other code may look up widgets by them, so whatever replaces these helpers has to keep the names exactly.

The problem is duplication more than a bug. The same small factories probably exist, or will exist, in other forms. The project has a shared controls header, app/Controles.h, which I understand to provide `novoRotulo`, `novoBotao` and a templated `novoControle<T>`. I still need to check its exact signatures and behaviour before relying on them. Moving this form onto those helpers removes the private copies and lets one place decide how named widgets are built.

For line edits I use the generic `novoControle<QLineEdit>(nome, pai)` rather than asking for a `novoCampo` wrapper. The old `campo` did nothing beyond construct-and-name, which is exactly what a generic template covers. Labels and buttons take text and, for buttons, the auto-default tweak, so dedicated helpers make sense for them. I leave `CBoxUF`, `MemoSignac` and the group boxes as direct constructions. They set extra properties straight away, and converting them is not required for the goal. `negrito` stays local too, since it is styling rather than construction.

The edge case I care most about is `setAutoDefault(false)`. The form has Executar and Cancelar buttons alongside line edits. If the shared `novoBotao` does not turn off auto-default, pressing Enter in a field such as `EdCodAtivacao` or `Edit1` could fire a button unexpectedly. I must confirm the shared helper does the same thing, or add that call to it. I also need to check that it converts the name with `fromLatin1` or an equivalent, since names like "Label3" and "btCertificado" are plain ASCII either way. Parenting must be the same: each widget still gets `superior`, `dados`, `GroupBox3`, `GroupBox2` or `linha` as its parent.

Beyond swapping call sites, I add the include for app/Controles.h and delete the three local definitions so nothing shadows the shared names. Some calls get longer and need rewrapping to fit the line-length limit. That affects the `grade->addWidget` calls in `montarDados` and the `label1` assignment in `montarProgresso`. No logic in those lines changes. Other forms that still have private copies could be migrated later, but that is not needed here.

A test should build the form and use `findChild` to check that every named widget exists with the right type and text. That covers `LbStatusSAT`, `LbConectado`, `Label1` through `Label7`, `BtExecutar`, `BtCancelar`, `btCertificado`, `EdCodAtivacao`, `EdCertificado` and `Edit1`. It should assert that each button reports `autoDefault()` as false, and that `Edit1` is still in password echo mode. The test should also confirm that each widget's parent matches the container it belonged to before.